The preparation's result boxes leak the system's English into an Italian window. A failed copy or an unreadable folder prints the raw OS message, and the stop box can say "non aggiornata: Cannot create file …". The company table is described as "creata nuova" even when it was never saved. Every stop ends with the same generic advice and always offers a support report. That happens even when the disk was full, a file was in use, or another run already held the data folder and nothing was started. The windows should stay fully Italian, and each one should say what is actually there, what to do given the actual cause, and offer a report only when one makes sense.

Right now a `CopyProblem` carries a single `reason`, and `ProblemsDetails` prints it in parentheses after the path. That one string has to serve both the log and the window. On Linux it comes back in English ("Permission denied", "Exec format error"), and those words end up in an Italian box. `logError` has the same double role: `ProblemsText` and `StopText` show it directly. For the company table, the details line is built from whether the file existed and whether its structure differed. So a table that was never written still reads "non presente: creata nuova", followed by the raw error.

I'll separate the two audiences. The `reason` stays in English and goes only to the log. A new `cause` holds a short Italian phrase for the window, and the window shows it in parentheses only when one exists. An unknown failure therefore shows just "Copia non riuscita: a → b", with no parentheses and no English. The log side gets the same split: `logError` is English for the record, `logCause` is the Italian for the box. I considered translating the English text at display time, but that is brittle against whatever the OS prints. Carrying a separate cause from where the error is classified is simpler to reason about. The platform's `ErrorCause` and `ErrorCauseText` already give me the Italian phrases.

The company table report needs to know what really happened. I'll give it `registered`, a `failedStep` ("copy", "save", "values", "read") and an Italian `cause`. The details line can then read "non presente: creata nuova", "sarà creata nuova" for a plan, or plain "non presente" when the save failed. Each failure gets its own Italian tail: the short name was not written after a failed copy, a value could not be converted, or the file is damaged. When Ditta.dat itself failed to copy, it must count as one problem. Its line points back to that copy failure ("vedere sopra") and does not report a second error.

For the stop box, the advice after "Cosa fare:" should follow the cause. A full disk or quota means free space, access denied means ask the administrator, and so on through read-only, file in use, device error, not found and exists. A busy data root means wait and press "Aggiorna!" again. A damaged old company table gets its own line, and anything else keeps "risolvere la causa indicata e ripetere". `StopText` will take whether the box has the report button, so a plan (a dry run) no longer names a button it doesn't show. A busy data root becomes "Preparazione non avviata", with text that starts "La preparazione dei dati non è stata avviata" and says nothing about copying, the log or a report. A dry-run stop gets the same caption. I'll add `IsMachineStop` so the report window can avoid calling a machine failure a program anomaly. The busy case counts as a machine stop; the company table and unknown steps do not.

Other pieces have to follow: the header declarations, the main window that picks the caption and the report button, and the report window's help lines. Probably the copy code that fills `reason` and `cause` too. Existing tests that set `logError` directly, or call the two-argument `StopText`, need updating.

The tests should pin down a few things. Each problem kind gets its Italian line, with the cause in parentheses only when present. No "could not", "company", "cannot" or "valid date" may reach the window. The table line must match each plan, run and failure case. Every cause must map to its next step and its machine flag, with "inatteso" never appearing. The busy root must get its caption and lack a report, while a save stop keeps "Preparazione interrotta". The stop details must end "non presente\n  non aggiornata", gaining "non si può salvare (disco pieno)" once the step and cause are known.